The HTML renderer builds a throwaway string, plus further temporaries through concatenation, for every heading and every table cell, just to write its open and close tags. Documents with many headings or large tables pay for these allocations on a path that should only append text. Tag output should be produced without those temporaries, and the HTML must stay byte-for-byte identical.

Today the Heading case builds `tag` as a std::string from "h" plus std::to_string(heading_level). It then writes `"<" + tag + ">"` and `"</" + tag + ">\n"`, and each of those creates more temporary strings before anything reaches out_. The table loop does the same for each cell: it copies "th" or "td" into a std::string and concatenates around it twice. None of this changes the output. It is only allocation and copying in the innermost rendering loops.

I will append the pieces straight onto out_. For a heading I compute the level digit once as a char, '0' plus heading_level, and append "<h", that digit and ">", then the matching close tag. This relies on heading_level always being a single digit, which it probably is, since headings are probably limited to levels 1 to 6. That bound in the parser still needs a check, because a larger value would produce a wrong character instead of a number. For table cells a const char* pointing at "th" or "td" is enough, because both are literals. The alignment attributes and the rest of the row handling stay as they are. Existing rendering tests for headings at each level, and for header and body cells with and without alignment, should keep passing unchanged, since the emitted HTML is identical.